The simulated alarm service has fault switches for stalls, refusals and shutdowns. It cannot yet make a subscriber's notification arrive behind a frame header that claims a length no client accepts. We need that fault so alarm clients can be tested against oversized pushes on the callback channel. It should apply to live notifications and to those in a subscription's first batch.

Right now a notification goes out through the plain Send helper in two places: in Record, for each matching non-historical subscriber, and in SendFirstBatch, for each record in the first batch. No per-subscriber fault is applied in either place. The fault setting lives in the server's faults. I copy it onto the AlarmSubscription when Subscribe stores it, so the service never reaches back into the server settings. I add one helper that both call sites use. When the subscription's oversizedPushes flag is set, it first sends a fixed header whose length field no client accepts, with no body after it, and then the real frame. If sending that header fails, it returns false and skips the frame, so nothing is written to a socket that has already failed.

I keep the fault off the start and done frames and the other Send calls. Only the notification frames change, which is the case the fault means to test. The subscription struct gains a defaulted-false flag, so existing subscribers keep their current behaviour. A test should subscribe with the fault on and check that each notification, both live and first-batch, comes after the oversized header. It should also check that the start and done pushes arrive without one.